Running a print job today needs an external label tool and a real printer. When the project's own label tool is installed next to the program, the job should be able to produce the label as a PDF with no printer attached, and still report the usual list line.

The print-job tests already cover the case where the label tool cannot be found: the run still archives the job (ablage/X0100001.dat). What is missing is the other side, where the project's own quenlark-label binary sits in the program directory and the job runs end to end. In that case the label should go to a PDF named after the job, P-ID.pdf, and not to a printer, so that it works on machines with no print setup. The code for that path lives elsewhere and still needs a check: it should resolve the tool through Options::programDir and pass a PDF target.

The test sets programDir to QL_BIN_DIR and skips when the binary has not been built, so builds without it do not fail. It then pins down four things. The exit code is kExitOk. stderr carries the "[list] HH:MM - 123456 - Barcode-Druck 1 Etikett" line. The output file starts with "%PDF-". No LOG file is written, which means a successful run leaves no error log behind.